Callers that need to know whether a Thai date field holds a usable value each repeat the same try/catch around reading the date and swallowing the date error. The follow-up grid and the receive-refer search both do this. The field itself should answer that question, so the callers stay short and behave alike.

In Tfrfollow::fillGrid, the editingFinished handler for each line's date field declares a QDate, calls date() inside a try, and catches db::DateError so that a malformed text leaves the date null before it goes to m_record.setLineDate. The receive-refer dialog does the same dance on m_from and m_to before it searches again. The rule is always the same: ThaiDateEdit::date() throws for text that is not a date and returns a null date when the field is empty. Each caller re-spells that rule and pulls in core/db/dates.h just to name the exception.

I'm putting a holdsDate() query on ThaiDateEdit that wraps date() and returns false on DateError. Empty text counts as holding a date. In fillGrid the handler becomes holdsDate() ? date() : QDate(). That calls date() twice, which is cheap, and it means a bad text still stores a null date, the same as today. With the try/catch gone this file no longer needs the dates.h include. A test should cover three cases: a valid date, empty text (true, null date), and a malformed text (false, line date null).